The scrolling/paint benchmark doesn't build against the current store view interface. Its helper that locates the matrix window for a named variable reaches into session and store view internals that no longer match. It needs to look up the open window through the store view's public path so the benchmark compiles and runs again.

The benchmark fixture's Window helper currently takes the session and asks it for the variable's index by name. It then fetches the tVisibleVarItem from StoreView().Item(...) and casts that item's window.get() to tMatrixWindow. This couples the benchmark to how the store view stores its items and to the session's index lookup. The store view interface has probably moved on, so this chain no longer fits. The store view can hand back the open window for a name directly through OpenWindow(name). I use that and keep the static_cast, because the benchmark itself opened this variable as a matrix.

OpenWindow probably lives alongside the display list declarations, so I include "variables/display_list.h". The other benchmark also needs its interpreter and variable headers made explicit, which suggests these used to arrive through transitive includes. Whether OpenWindow returns null for a variable with no open window still needs a look. The benchmark should still scroll page by page and paint after every page, which shows the lookup works.